The splash window's timers and their tick handlers are called Timer1/2/3 and onTimer1/2/3. Nothing in those names says what each one does: closing the splash, fading in the title, fading in the other texts. The names should state each timer's role so the splash code and its tests read clearly.

In this header FrmStart holds m_timer1, m_timer2 and m_timer3, with public onTimer1/2/3 slots. The constructor wires them up. The 100 ms one counts m_ticks and calls leave() once 70 ticks are reached. The first 1 ms one raises m_titleStep by 15 per tick, and when done it stops itself and starts the third. That one raises m_textStep by 30. I'll rename them by role: m_closeTimer, m_titleFadeTimer and m_textFadeTimer, with onCloseTick, onTitleFadeTick and onTextFadeTick. The header comment keeps the Timer1/2/3 names and intervals, since the object names "Timer1" etc. stay as they are, and it adds what each timer does.

Because the handlers are public, the .cpp definitions, connects, starts and stops, and the leave() shutdown all have to change with them. So does the app test that calls onTimer2 and onTimer1 directly. That test should still check the first fade colour after one title tick, no finished signal after 69 close ticks, and finished with the window hidden after the 70th. The other splash and the FrmObl progress window probably get the same treatment in the same pass.